Today a zip archive can be opened even when two of its members have the same name, differing only in ASCII case. Different readers then pick different members, so a workbook shows different content depending on who reads it. Opening such an archive should fail, and nothing should be left open.

Right now Open sets up the inflation budget and returns true once libzip accepts the bytes. Nothing compares member names. Find, or whichever lookup the xlsx reader uses, resolves a name to one member. Another tool may resolve it to the other one, and a case-insensitive file system may merge or clobber them. Rejecting the whole archive is simpler, and more honest, than choosing one member by some rule. I'll add a private const helper, HasDuplicateNames. It lowercases each raw name and folds only ASCII A–Z, so nothing depends on locale. It then sorts the names and checks neighbours for duplicates. If a name is null, I skip it. If duplicates turn up, Open calls Close before returning false, which honours "nothing open".

The header comment on Open has to describe this new way of failing. A test should build an archive holding both "xl/workbook.xml" and "XL/Workbook.xml" and expect the read to be refused.